Copying a whole SQLite table into a table of another attached database takes longer than it needs to. Before the fast whole-record copy may run, a check query reads the entire source table to make sure every value keeps its storage class. Only after that scan finishes does the copy read the same table again. On large tables the copy costs roughly two full passes one after the other. The check and the copy should overlap so the job takes about as long as the copy alone. A copy must still be kept only when every row passes the check, and the result must not change.

Today copyWholeTable opens a transaction on the connection and prepares and steps the check query on it. The check is a query that yields a row for any value that would not survive the unconverted copy. Only when that step returns SQLITE_DONE does it run the INSERT ... SELECT. Otherwise it rolls back and reports NotApplicable, so the slower converting path takes over. The check and the copy both scan the source, one after the other, on one connection, so the two scans cannot overlap.

My plan is to run the check on a second, read-only connection to the same file, in its own thread, while the copy runs on the first. If the check finds a failing row, it calls sqlite3_interrupt on the copying connection. After the copy statement returns, the copying side joins the thread. If the check did not pass, it rolls back and returns NotApplicable, whatever the copy did. The rollback must tolerate a transaction that the interrupt has already ended. I want this small helper class to own the connection, the prepared statement and the thread. Then any early return, such as a failed BEGIN, still joins the thread and closes the connection from the destructor.

Correctness depends on both connections reading the same state of the file. The side connection begins a transaction and really takes its read lock first, by stepping a trivial read of sqlite_master. Only then does the copying connection take its own read lock the same way, before the check thread starts. In rollback-journal mode no writer can commit while any read lock is held, so neither scan can see a change the other misses.

That reasoning fails in two cases, and in both I fall back to the current serial check. In WAL mode a reader does not keep a writer out, so I query journal_mode on the side connection and refuse "wal". When the destination schema is main, the copy writes into the very file the side connection holds locked, and its writes would wait on that lock. So the side check is tried only when the schema is not main. If opening the side connection, beginning, locking or preparing fails, the check simply runs first as before. I split the old inline check into a checkPasses helper for that path. If the copying connection cannot take its own read lock, I roll back and report NotApplicable.

Two threads now allocate through SQLite at once. SQLite's memory statistics serialize every allocation on one lock, and nothing here reads them. So I want SQLITE_CONFIG_MEMSTATUS turned off. That call only works before the library initializes, so it belongs in a namespace-scope initializer that runs before any connection opens. Whether other code opens a connection during static initialization still needs a look. The side connection is opened with SQLITE_OPEN_NOMUTEX: only one thread uses it at a time, setup on the caller's thread and then the step inside the worker.

Tests should pin down several cases. A whole-table copy into an attached database whose values all fit must give the same rows and inserted count as before. A source with one misfitting value must end as NotApplicable, with no copied rows left in the destination, even when the interrupt lands mid-copy. A source in WAL mode and a copy within main must still behave as they do today through the serial check. Where practical, a test should also show that a row written by another connection cannot slip in between the check and the copy.